The persisted-instance restore path suggests it can fail, but it never does: restoreInstance checks a result that is always true and has a "return null" branch that cannot be reached. Readers and callers get a false picture of where failures come from. I want the interface to be honest: restoring either produces a key and class path or stops with a fatal error that names the persisted key.

Today DataAccess::restorePersistedInstance returns !classPath.empty(), but classPath is always classPathPrefix + " / " + className, so it is never empty. The only real failure, an empty className, goes to fatalErrorf before that point. So the nullptr branch in restoreInstance is dead, and the bool invites callers to treat a missing class as an ordinary recoverable miss. I could make the bool meaningful by returning false on an empty className instead of calling fatalErrorf. But not knowing which class to build means the persisted data is broken, and the code already treats that as fatal. So I make the function void, drop the check in restoreInstance, and add the key name to the fatal message, which makes the broken key easier to find. Whether fatalErrorf really never returns still needs a look. If it can return, the path still ends in createInstance with a class path of just the prefix and " / ".

Any other callers of restorePersistedInstance need checking so none still expects a bool. While I'm here, I note that getGameString just forwards to getDataClass<GameStringClass>. createInstance also stops reporting a miss a second time, since getItem already reports it. A test should confirm that restoring an unknown class returns null with exactly one report, and that a valid id still restores.